The traffic-rule route getters, such as KVR50_DDIJ_GetCalcDistanceIntTrf, re-trace the whole route from the origin on every call. Reading sums for every node of a large network therefore gets expensive. The getters should return exactly what a full trace gives, but without walking each route again. This must hold on detours, loops, unlabelled nodes, times past 2^31 and concurrent reads. If memory for a faster path cannot be had, a read must still give the right answer.

Today each getter calls TrfRouteSum, which does one whole trace per call, following labels back to the origin. Over many nodes that repeats most of the work. I plan to keep that trace as the definition and have the getters read a per-object memo of sums that is built from the labels. The result must be identical, so the memo has to follow each node's own label chain. On a detour caused by a prohibited turn, the route that passes a node by another way is not that node's own route, so a node's sum cannot simply be taken from whatever route runs through it. Labels that lead round a loop, unlabelled nodes and objects with no labels must still give 0x40000000. Time sums can pass 2^31, so the accumulation needs a wider type than int32_t before the final value is produced. The memo also has to be dropped on a new search, an origin change, a speed change or a reload. Several threads read one object, so filling the memo must be safe for them.

The case easiest to get wrong is a memo that cannot get its memory. Then the read should fall back to the trace rather than fail or cache a bad state, and the next read should ask for the memory again. The test fails the next allocation through the platform memory hook and checks that the distance to C still equals the A→C route. It then clears the hook and checks that every getter matches the traced value for all nodes.